In the General pane's backup section, export and import use file panels that live in QML. These panels don't reliably propose a file name when saving, and they don't follow the application's language. The save panel always opens in the documents folder. The open panel can open in whatever folder Tessera happened to be started from. After an export, nothing tells the user where the file went.

The save and open panels should be proper native-feeling dialogs over the settings window. Both should remember the folder of the last export, and a successful export should say where the backup was saved.

Today GeneralPaneModel leaves the panels to QML. QML asks proposedExportFile for a starting URL, shows its own dialog, and hands the chosen path or file URL to exportTo or readBackupFile. proposedExportFile looks only at the writable documents location and falls back to the home folder. The model has no state about previous exports. exportTo reports a failure through the error alert but says nothing on success. The open panel gets no starting folder from the model at all, so it probably lands in the working directory.

I want Qt's own QFileDialog to do the work. It saves under a proposed name with a default suffix and uses the application's translations. The model will own the dialog in a std::unique_ptr<QFileDialog>, and QML will call chooseExportFile or chooseImportFile with its QWindow. The settings window is a QML window, not a widget, so the dialog can't take it as a parent. Instead I force a native handle with winId() and set the main window as the transient parent, with window modality. Each call builds a fresh dialog in showFileDialog, sets the title and a "JSON files (*.json)" filter, and connects fileSelected to exportTo or readBackupFile. That way the existing paths, which already take a plain path or URL, stay the single place where the real work happens. Tests can keep driving exportTo and readBackupFile without any panel. A fileDialog() accessor lets a test check the panel's setup, such as accept mode, directory and selected file, without running it.

Once an export succeeds, I record its folder in lastBackupFolder_ and set exportNotice_ to "The backup was saved as “%@”." with the native-separator absolute path. exportNotice becomes a property with its own exportNoticeChanged signal, separate from alertsChanged, because it isn't an alert. It stays empty until the first successful export. proposedExportFile then prefers lastBackupFolder_ when it still exists, then documents, then home. The new importFolder() prefers the same remembered folder and otherwise uses the home path, never the working folder. A failed export must leave the remembered folder and the notice untouched.

There are edge cases. The remembered folder may be deleted between exports, so every lookup checks QDir::exists before using it. If window is null, the dialog just opens unparented. Replacing fileDialog_ on a second call destroys the previous dialog. That is acceptable because the dialog is window-modal, so a second call shouldn't happen while one is shown. setDefaultSuffix("json") covers users who type a name without the extension.

The QML pane has to change too. Its FileDialog elements go away, it calls chooseExportFile and chooseImportFile, and it shows exportNotice somewhere near the export button. The header also gets a fuller comment on showAutomaticCopies, which says that the error alert gives the folder's location where no file manager can be started. That implementation is worth a look. The strings "Save Backup", "Open Backup", the filter text and the notice need entries in the translation catalog.

Tests should pin down the following. proposedExportFile falls back from a missing remembered folder to documents and then to home. importFolder never returns the current directory and switches to the export's folder after a successful exportTo. A failed export leaves both the folder and the notice unchanged. exportNotice names the absolute file, and exportNoticeChanged fires once. chooseExportFile sets AcceptSave with the proposed directory and file name, and chooseImportFile sets ExistingFile at importFolder.